When a test's simulation run stops for some reason other than reaching its intended condition, the checks that follow fail with no hint of why. The test output should report the run-end reason, its detail value, and the recent library log, so such failures can be diagnosed straight from the output.

The run helper in this test fixture waits for the run to finish. It fails with "still running after … s" if the limit passes and can record how long the run took. Then it calls m_sim.Stop(). If the run ended early, for example because of an error or some other stop reason, the assertions that follow report only a wrong value. The real cause sits in the library log, which nobody sees. GetRunEndReason already gives a reason code and a detail value, so I use it before Stop(). I print only when the call returns 0 and the reason is not PLRN_RUN_END_CONDITION. Normal runs stay quiet.

I print rather than assert because the later checks should still decide pass or fail. This output is only for diagnosis. I read log.txt with plrn::test::ReadFileText and keep only its last 4000 characters, guarding against a shorter log, so a long log does not flood the output. Writing this needs <iostream>. Whether the log file name matches what the library actually writes still needs a check.